trazo-robot reads its options loosely. Arguments are taken in pairs, and a word it does not know only prints a bare usage line. A trailing option with no value is silently ignored. Numbers that do not parse quietly become zero, and there is no --help, no --version, and no "--name=VALUE" form. trazo itself already reads GNU-style long options with clear one-line faults. The robot should accept and reject its command line the same way trazo does, with the same messages. That way, long unattended runs do not start with settings nobody asked for.

Today ParseCommandLine walks argv against a private table of Option entries. Each entry pairs a name with a pointer to a std::string member of CommandLine, and a null pointer marks a switch. Value options are written straight through that member pointer. The three switches are set by comparing the name against "help", "version" and "window" inline. The grammar is reasonable: "--name VALUE" or "--name=VALUE", an unknown name faults, a switch given "=" faults, and a missing or empty value faults. But all of it is welded to CommandLine's string fields, so the robot cannot reuse it. The robot instead loops over argv two at a time with strcmp, atoll and strtoul.

I want the grammar separated from the meaning. I will add a function that takes the program's table of known names, each marked with whether it takes a value. It returns the options as given, in order, each as a name and a value, with "" for a switch. The existing table suggests generalising the member pointer instead, but the robot's settings are integers that need clamping and checking, not strings. A pointer-to-string-member scheme would force templates or conversions into the parser. Returning plain name/value pairs keeps the parser ignorant of types. Each caller interprets and validates its own values.

ParseCommandLine then becomes a thin layer. It declares its table as OptionName entries, calls the shared parser, and folds the list into a CommandLine. Because the fold runs in order and assigns, a repeated value option still ends with the last one given, and repeated switches stay harmless. The fault messages keep their exact wording. While moving the value logic, I notice that the separate branch for "no argument follows" produces the same "requires an argument" message as the empty-value check. I can drop it and let a missing value fall through as an empty one. The source-count check afterwards (record, replay and verify at most one at a time) is untouched. The prose in the header comment should state the contract: the order is kept, and the kinds of fault are listed.

The robot side follows in its own options unit. Its main reports a fault as "trazo-robot: " plus the message and a short usage, and exits 2. It prints the full usage for --help and the version for --version, and otherwise reads levels, games, data and record from the parsed struct. The old clamping of --from into the range of MaxFirstLevelIndex and the floor of one on --games must survive there. How non-numeric values are rejected still needs a look when I write that unit. The includes that only the old loop needed can go from the robot's main.

Edge cases for the shared parser include "--name=" with nothing after it and a value option as the last argument, which both must fault the same way. Others are "--switch=x", an unknown name, and "--" ending the options. A value that itself begins with "--" is taken as given after a separate value option, as before.

Tests should pin the shared function directly. They should cover order preservation, repeats, every fault message, and the switch-versus-value distinction. The existing ParseCommandLine tests should keep passing unchanged, which shows that trazo's behaviour did not move. For the robot, tests should check that a bad or missing value now exits 2 with a message instead of running with zero.